The generated test books give every document a narration from a small, shared set of remarks, and some documents may get none. As a result, a ledger list shows the same few texts over and over. Real books carry a narration on every document of every kind, and each one differs from the next by its number, its party or a reference. The generated data should look like that, so that lists and their row fitting are exercised on realistic text.

The generator picks narrations from short fixed lists such as kReceiptNarrations and kPaymentNarrations using pickText, which draws on the main m_rng. A ledger of the generated books therefore repeats a handful of phrases, and any blank narrations go unchecked. I want each narration to be built from parts and to name its number, party, a reference, a return reason or a delivery note, with some short and some running over a line or two. I plan to draw this text from its own random stream, seeded from the same seed and XORed with a constant. That way the figures of the books stay exactly what the seed gives now, and other tests on amounts and postings are not disturbed.

The test groups Trans by VoucherTypeID. For each kind it requires that no narration is null or blank after trimming, and that the distinct narrations number at least 95% of the documents. The bound is not 100% because short wordings can collide. The test also requires that all 8 voucher types appear, so a missing kind cannot pass silently. A probable follow-on is grid and bench work on fitting long lists with varied wrapped remarks.